While the equation display has the focus, typing the change-sign key does not put a sign change into the equation at the caret. It falls through to the handling for the small display's number, so a keyboard user cannot negate a number they are editing. A click elsewhere followed by the key already inserts it correctly. Typing the key should do the same thing at the caret, with the same placement rules. The sign change must sit directly behind a number, with no blank in between, or at the very start of the equation. Anywhere else it is refused with the usual edit-error message.

OnChangeSign hands off to InsertSignChange in its first branch. There, the large display text is trimmed of trailing blanks, the pending caret m_nCaretPos is checked against it, and either the sign segment is appended to the pending insertion or m_bInsertPending is cleared. No other branch looks at m_bEditMode. So when the equation itself has the focus, the key drops through to the small-display path (exponent sign or ChangeValueSign) and never reaches the equation, even though the caret is right there in LargeSelection().start.

I will pull the placement test out of InsertSignChange into a predicate, SignChangeFits. It takes the display text by value, so it can trim its own copy, and a caret position. It returns whether a sign change belongs there, and it shows the message itself when the placement is illegal. InsertSignChange keeps its own duties: trimming m_strEquation, appending on success, and clearing m_bInsertPending on failure. OnChangeSign gains an m_bEditMode branch that asks the same predicate with the live selection start. On success it calls InsertAtCaret with kSignSegment, and either way it returns without touching the small display. Sharing one predicate keeps the typed path and the clicked path from drifting apart. I could have copied the checks into the new branch, but that invites exactly that drift. The new private member also needs a declaration in the class header next to InsertSignChange.

On the rules, I am tightening one of them. The old check looked back past blanks with find_last_not_of, so "5 " followed by a sign change was accepted. Now the character immediately before the caret must be a digit, and anything else gets the message. The quiet cases stay quiet: a caret at or past the trimmed end, a caret on a ';' line end, or a caret where the next non-blank text starts a "[n" segment all return false without a message. A caret at 0 is accepted. A negative caret position is clamped to 0 rather than being cast to a huge size_t.

Tests should type the key with focus in the equation and check the following. After a digit, the sign segment lands at the caret and the small display is untouched. After a blank or an operator, the edit-error message appears and the text is unchanged. At the start of the equation, the segment is inserted. At a line end, in front of an existing [neg], or past the end, nothing happens and no message shows. The click-then-key path should still behave the same apart from the stricter blank rule.